The halvex-host subcommands write their reports, warnings and notes straight to the process's standard output and standard error. Nothing can capture or check what a command prints without redirecting the real streams. This makes it hard to test the commands' output or to run them from other code that wants the text. The caller should decide where each command writes: results to one stream, warnings and failures to another. The wording and the split between the two must not change. Show-file warnings and dialog-driver messages should follow the same choice.

Today every Run* function in this file reaches for std::cout and std::cerr directly. RunCheckShow prints the scene and device counts to cout. WriteBytesFile reports "N bytes written" to cout. PrintShowWarnings sends each show warning, prefixed "halvex-host: warning:", to cerr. RunPreview prints its "no preview output switched on" note to cerr and its "passed N frames" summary to cout. RunDeleteScene prints its reports to cout after the replacement is committed. The dialog-driving commands in the other file, and the DialogDriver itself, do the same. Because the streams are hard-wired, a test or another caller can only see the text by swapping out the process's real streams.

The cause is that the commands have no parameter saying where to write. I want the caller to pass the destination explicitly while keeping today's split: results on one stream, warnings and failures on the other. I add a small Console struct to the commands header, holding two std::ostream references, out and err. Every Run* entry point takes it by value as a trailing parameter. Passing by value is fine because it only holds references. An alternative is a single ostream for everything, but that would merge warnings into results and break anyone piping stdout. Another alternative is a global stream setting, which would hide the dependency and complicate parallel tests. Explicit parameters keep each call self-describing.

Inside this file the change is mechanical. PrintShowWarnings takes an std::ostream& err, and RunDeleteScene and RunCheckShow pass console.err. WriteBytesFile takes the out stream, and RunCheckShow passes console.out for both the scene list and the device table. RunPreview's note goes to console.err and its summary to console.out. RunDeleteScene's reports go to console.out, still only after Commit, so a failure before that point prints nothing to out. Once nothing here uses std::cout or std::cerr, <iostream> can go. The header gains <ostream> for the struct. The message text, the EscapeControls calls and the std::endl flushing all stay exactly as they are.

Other places must follow. RunInspect writes its description to console.out. The configure, search and upload code threads the console through Search, SaveScreenshots and RunDriven. SaveScreenshots keeps its success lines on out and the "could not save" message on err. DialogDriver's constructor takes an out stream and stores it as out_, since it reports message boxes and the watched label. The main function, which I still need to check, must build a Console from std::cout and std::cerr and pass it to each subcommand. Any remaining std::cout use in the driver's implementation needs a look too. Errors thrown as HostError are still reported wherever they are caught today, so that path is unaffected.

Edge cases: WriteBytesFile still replaces the file before reporting, so a failed write throws without printing. An empty warnings list prints nothing. RunPreview still prints its note before loading the library, so the note appears even if loading fails.

A test should run RunCheckShow against a show file with a known warning, using two std::ostringstream objects. It should check that the counts line and any "bytes written" lines land only in out, and the "halvex-host: warning:" line only in err. RunInspect should produce its description in out and nothing in err. A RunPreview test with a record whose preview outputs are off would also need to load the plug-in library, so that one may only be practical where the library is available.